The icon resource path for actions and effect buttons is built in three separate places, using two different spellings of the same ":/icons/" prefix. If the icon location ever changes, or a spelling drifts, the icons that are read ahead will stop matching the icons that are actually shown. One shared definition of the path is wanted, with no change in behaviour.

Right now makeAction formats QStringLiteral(":/icons/%1").arg(icon) twice: once for lazyIcon and once for the PictureStem property. setupToolBar1 builds the same path a third way, by concatenating ":/icons/" with row.icon.toString(), for the pictures it reads ahead for ToolBar1. The read-ahead only helps if its paths are identical to the ones the actions later load, so three hand-written copies are a quiet source of cache misses. I'll put a small helper, iconStem, in the anonymous namespace next to PictureStem. It takes a QStringView, which lets it accept the QString parameter of makeAction and the row.icon field of EffectButton without a conversion at each call. I'm keeping the arg() form so the output matches what makeAction produces today.

The empty-icon guard in makeAction stays where it is. Other places that build ":/icons/" paths still need checking. A useful test would confirm that an action's PictureStem property is the same string passed to lazyIcon, and that for every EffectButtons row the path queued for read-ahead is exactly ":/icons/" followed by the icon name.